The undo history's memory accounting undercounts. Each step counts only the characters of its rows plus a flat per-row amount. It ignores heap blocks for long strings, rounded by the allocator, and each step's own object, name and vectors. A move-rows step counts as zero. The history can therefore exceed its budget. Steps need an honest size: real memory of rows, indices and overhead.

Today `rowsSizeAt`, `rowsSize` and `RewriteRowsCommand::sizeOf` each charge `sizeof(std::string)` per entry and then add the raw character count. That double-counts nothing but misses what a long row really costs: the separate heap block, its terminator, and the allocator's rounding. It also charges a string header for entries that are really `Index` values. `MoveRowsCommand` passes 0 to `Step`, so a long move looks free. The base class likewise ignores the step object itself.

I'll add one shared helper in the header, `rowBytes(length)`. It returns the string object plus, past the 15-character inline buffer, the block rounded up to 16 bytes with the allocator's header. This keeps one formula rather than three copies. Each index list is then charged at `sizeof(Index)` per entry. `MoveRowsCommand` charges its `rows.size() * sizeof(Index)`. `Step`'s constructor and `setSize` add a fixed `Overhead`, so no subclass can forget it and every existing caller picks it up unchanged. The numbers are estimates, not exact heap use, and that is acceptable for a budget.

Edge cases: an empty row and one of exactly 15 characters cost just the string object. A rewrite uses the longer of the old and new text, since the step holds either. A benchmark should pin down the history's memory after many rewrites of long rows: it should stay under a bound and still keep at least one step.